When the stored transfer list holds thousands of unfinished transfers, start-up resumes every one of them in a single pass, which holds the user-interface thread for a long time. The window and command-line session should respond right away and resume the rest gradually.

Today LoadTransfers calls StartTransfer(i, true) for each running, queued or starting row in one loop, all on the user-interface thread. I will instead keep copies of those records and start them at most START_BATCH per call. Each record is looked up again with FindTransfer, because rows can be deleted or started in the meantime, which shifts indices. Records that are gone or no longer queued are skipped. I need to confirm that loading leaves restarted rows queued. Moving the work to another thread is not an option, since StartTransfer touches the list.

Each host must keep calling until nothing waits. The window gets a zero-interval timer that stops itself. RunUntilIdle must not sleep or report idle while rows remain. The save timer also starts a batch from the queue. The test should pin down several things: after Start() exactly one batch is running or queued, the next call returns true, the call after returns false, the total then equals the unfinished count, and the paused row stays paused.